The importers of ordering parties, favourites, countries and offices build a complete list of every record in the file before they process the first one. They usually stop early, for example at a short record, so that list is built for nothing, and on a large file it holds an entry for every line at once. The lines should be handed out one at a time from the bytes already read, by the same line-end rule as before. A trailing run of blanks or 0x1A after the last line end must still not count as a record. Tests should pin down both behaviours.

Today LectorLineasTexto offers Lineas, which copies each line's bytes, and LineasEn, which refers to them. Both come from Partir, which walks the data with FinDeLinea and reserves a list slot per '\n'. CImportacionOrdenantes::Registros calls LineasEn and afterwards drops the last entry when the data does not end in '\n' or '\r' and that entry is only spaces and 0x1A. Each importer then indexes into that list, so every line gets sliced up front even when a short record stops the run at line three.

I want a walker over the in-memory bytes that hands out one line per call, referring to datos, and that says whether the line it just gave was the last one with no end of its own. That flag is all Registros needs to keep its trailing-garbage rule without looking at the end of datos. Registros turns into a small class that wraps the walker, and the four importers loop on Siguiente with their counter n. Partir also runs on the walker, so all three paths share one splitting rule. The walker keeps a reference to datos and must not be copied. Lineas now builds its deep copy from the raw line, because a slice of a fromRawData array would not be a real copy.

The test for line ends and the last line should also run each case through the walker and compare against the same expected lines. A separate test should check, for LF, CR LF, lone CR and a missing final end, that each line's constData points into the original bytes at the right offset. It should check that the end flag is false after the first line and true after the second only in the no-end case, and that Siguiente returns false once both lines are read.